Two behaviours of the main window need to be pinned down by tests. First, the diagram editing commands (Undo, Redo, Cut, Copy, Paste, Delete, Select All, Font..., Edit Text, the zoom levels and the target-arrow styles) should exist from startup with their usual shortcuts, and the grid should be shown by default. Second, drag and drop in "My Categories" needs clear rules once categories nest. Dropping on an entry's indent area should place the item before it, except before a process entry. A category must never end up inside itself or its own descendants.

The `disconnectedAtStart` test only checks that toolbars and the export, import and support actions are disabled before sign-on. Nothing checks the diagram menu. I want the test to look up each action by its menu path in `main_->diagramActions` and compare its shortcut. Undo is Ctrl+Z, Redo Ctrl+Y, Cut Ctrl+X, Copy Ctrl+C, Paste Ctrl+V, Delete Ctrl+Del, Select All Ctrl+A, Font... Ctrl+F and Edit Text F2. "Zoom/10%" and "Target Arrow/Diamond" have no shortcut. I use `QVERIFY2` with the item name so a missing entry names itself instead of crashing on a null pointer. "View/Grid" must start checked. Whether the window already fills `diagramActions` under exactly these keys still needs a look, and may need work beside the test.

The drag-and-drop fixture is too flat to test the interesting cases. Finance holds only one process entry, so there is no nested category to drop before or to move a parent into. I'm adding a category "Sub" as Finance's second child, so the unchanged layout gains ">0:Sub" after ">2:Payroll". The `find` helper needs a branch for "Finance/Sub" that returns child 1 of the first top-level item, next to the existing "Finance/Payroll" branch. The other routes stay as they are.

The old row "move before an entry (indent area)" dragged Finance onto its own child's indent and expected no change. That is really a self-descendant case, and it says nothing about what an indent drop does when it is allowed. I'm splitting the intent into explicit rows. Dragging Expense from the list onto Notes' indent inserts it before Notes at top level. Moving Notes onto Sub's indent places it inside Finance, between Payroll and Sub. Moving Notes onto the indent of Finance's process entry is refused, which matches how the list-to-process-entry label drop is already refused. Moving Finance into Sub, or before Sub, is also refused, alongside the existing "into itself" row. If the tree's drop handling doesn't already follow these rules, it will need changes, most likely in the checks on the drop target and its ancestry.

The edge cases I care about are these. An indent drop into a nested position must keep the item's depth marker (">1:Notes" sits between ">2:Payroll" and ">0:Sub"). Moving a category to empty space must carry its whole subtree with it, so "0:Finance", ">2:Payroll", ">0:Sub" go to the end together. A drop to the right of a label must still do nothing. The ancestry check has to cover a grandchild as well as a direct child. With one nesting level I can only show the direct-child case, which I accept for now.

The data rows had become a wall of `QTest::newRow` chains that the formatter laid out unevenly. I'm writing a small local lambda, `row`, that takes the name, flags and expected list and streams them. This keeps each case to one or two lines and makes the QString conversions explicit. I'm also replacing the arrows in the row names with plain words.

The test should pin down, per row, the exact flattened order and kinds after the drop. Refusals must leave the tree exactly equal to `unchanged`. That is the strongest guard against a partial move that detaches an item and then fails to reinsert it.